A context's interrupt watcher, the thing that cancels a run, should not run for runs that never check for cancellation. It should start lazily, only once something actually asks whether the context or one of its children is done. Creating child contexts or reading deadlines should not start it.

Today Context::err() walks from this context up through parent_. At each level it returns the cancelled error if cancelled_ is set, or the deadline error if a deadline has passed. Nothing hooks into that walk, so whatever cancels a run has to be started up front, even for runs that never look. I want a one-shot starter stored on the context and triggered from inside that same loop. Then a check on any child that has not ended reaches the ancestor's starter. A separate hook on done() or sleep_for would not cover children and would duplicate the walk.

I store the callback in start_ and raise an atomic start_pending_ flag. The loop checks that flag cheaply and only then calls start_watching(). That function wraps the start in std::call_once, so concurrent checkers run it exactly once and wait for it to finish. Afterwards it clears the flag, which makes later checks skip it. The members must be mutable because err() is const, and the header needs <functional>. The setter is not synchronized, so it has to be called before the context is shared. The test should show that with_timeout and deadline() do not start it, and that the first done() on a child starts it once. Later sleep_for, cancel and done calls must not start it again.